The window chrome overlay covers the whole window, even though it only draws a thin tinted band at the top and a one-point edge. When the overlay is raised, or part of the window repaints, the whole window under it gets repainted. That wastes work. The chrome should claim only the pixels it paints, and it should keep doing so after the window is resized.

Today WindowChrome is a child overlay set to the window's full rect and raised above everything. It installs an event filter on the window, which I take to keep its geometry matched to the window. Since it occupies the whole rect, Qt treats it as overlapping every sibling. So raising it, for example over a new notice, or any repaint inside the window has to pass through it and repaint the whole window area. Mouse transparency doesn't help with that. A widget mask limited to what paintEvent actually draws does: the band of tintHeight rows (clamped to the height) plus a one-pixel frame on all four sides.

I'll put the region in a static paintedRegion(QSize) so the code and tests share one definition. It returns an empty region for a non-positive size. I'll set the mask in the constructor and reapply it in a resizeEvent override, because a stale mask would clip the new right and bottom edges. The test should resize a shown window, then check that the mask equals paintedRegion. It should also check that edge, bottom and band points are included, while interior points, including the column just inside the right edge, are not.